When a chosen installer fails validation, the selection check reports it as unusable but gives no reason, because the validator's error is thrown away. The user should see why the file was rejected, just as they already do for near-miss files and lack of build space.

Today CheckSelection first returns the sentence for a near-miss file. Otherwise it calls validateInstaller, passing the verdict's summary string as the output and nullptr for the error. On failure it returns that verdict unchanged, so the text is whatever the validator left in the summary, probably empty. The real reason is dropped, while the build-space branch already returns noRoom.message. I will give the validator an acceptance result and an Error. On rejection I return the Error's message, and on success I return the acceptance summary, after the unchanged CheckBuildSpace step. Keeping the summary and the error in separate outputs means a rejection cannot leak a half-filled summary. The order of checks stays the same.

Other callers of validateInstaller also need updating for the new output type. I still need to check what message a cancelled validation sets. Tests should cover three cases. A rejected installer must give the validator's message. A valid installer must give its summary. A valid installer with no room must give the space message.